The main frame still carries its own fallback call path for when no calls windows are registered. It has a dial page, a call log page, per-call pages, and answer and hang-up handling. The calls windows already own calls, dialing and the call log whenever they are present. The fallback duplicates that work and keeps two code paths in step across sign-in, sign-off, menus and the toolbar buttons. It should go. Without the calls windows the frame should offer no dial or call log page, and placing a call should simply fail. The update notice in the links panel should keep working.

Today LogoffReset builds a CDialDialog and a CSyslogDlg whenever m_calls is absent. It wires the dial page's callRequested to CallNumber and tears both pages down with the service page on sign-off. The sign-in path also skips CallLog_Load when m_pCallLogPage exists. Elsewhere, CallNumber has a whole frame-side path: the self-call check, CM_AllocCall/CC_AllocCnx, and a COnDialDlg page wired to OnHangup. OnVoipEvent, RefreshMenus, Command and AnyCall all branch between m_calls and the sheet's own call pages. Every branch exists only to keep the frame working without the calls windows, and it doubles what m_calls already does.

I will drop the fallback outright rather than try to share code between the two paths. The calls windows are the owner the header comment already names. In LogoffReset the sign-off loop over three pages shrinks to the service page alone, and the two member pointers go away. On sign-in the call log is loaded only when there is no m_callsLog yet, and the frame-built pages are no longer created. CallNumber returns -1 unless the user is signed in and m_calls exists. OnAnswer and OnHangup are deleted. AnyCall becomes true only when m_calls reports a call page. Without m_calls, RefreshMenus disables both the dial and hangup buttons. The dial and hang-up commands and the show-dial and show-log commands act only through m_calls. CommandStateNow reports the dial and log pages from m_callsDial and m_callsLog alone.

One edge case is the call log load on sign-in. The old guard also checked m_pCallLogPage. With that pointer gone, the guard must rest on m_callsLog only, so the log is still read once per sign-in before its page exists. Sign-off must still remove m_callsDial and m_callsLog along with the service page. Separately, in OnUpdateResult the links panel call becomes ShowUpdateVersion in place of SetUpdateVersion, which probably follows a rename in the links panel; I still need to confirm that name. The now-unused ForEachAccount import goes. The remaining OnVoipEvent handling for the case without m_calls still needs a look so that messages are still freed.

Tests should pin down several things without registered calls windows. CallNumber returns -1, the dial and hangup buttons stay disabled, no dial or call log page is added on sign-in, and the command state reports neither page. With m_calls registered, the pages still appear on sign-in and leave on sign-off. An update notice should still reach the links panel.